Only the formula grid and the pattern grid are owner-drawn today. The song grid and the sequence grid show their fixed header row and number/name columns with the default look. All four editor grids should draw consistently, and their cell editors and the formula grid's key, mouse-move and exit handling should be wired in one place.

Right now ConnectPages installs a CellPainter delegate on SGFormulas and SGDatosFormula itself, each with a lambda forwarding to its DrawCell method. SGTemas and SGSaco get no such delegate. I am adding SGTemasDrawCell and SGSacoDrawCell, which repaint the header row and the fixed columns on white. If I kept the delegate setup inline here, it would grow to four near-identical blocks, plus the editor, key-down, mouse-move and exit hookups for the formula grid. So I move all of it into a new ConnectEditors, declared alongside SGFormulasKeyDown and SGFormulasMouseMove, and call it first in ConnectPages.

The remaining wiring in ConnectPages (onSelectCell, onSetEditText, cellClicked) stays where it is. ConnectEditors must not also attach those signals, or they would fire twice. I need to check that the existing two delegates keep calling the same DrawCell methods after the move. A test should check that the fixed cells of SGTemas and SGSaco render white with black text, and that a click on a formula still triggers SGFormulasClick exactly once.